Converting accumulated colour sums back into a pixel is slow. Each channel currently does a division, a library rounding call and a clamp, and it runs for every output pixel during resampling. Averaging should cost less while producing the same colours for valid inputs.

Right now `pixelOf` returns the transparency key when `sums[3]` is below 0.5. Otherwise each channel divides `sums[index]` by `sums[3]`, rounds with `std::lround`, and clamps the result to 0..255 as a `long`. That is three divides per pixel plus three `lround` calls and three two-sided clamps. The sums are weighted totals of channel values from 0 to 255, so the averages can never be negative. I can compute the reciprocal of `sums[3]` once, multiply each channel by it, and round half up by adding 0.5 and truncating to `uint32_t`. An upper `std::min` at 255 still guards against float overshoot. `lround` rounds halves away from zero, which agrees with half-up for non-negative values, so results only differ where the reciprocal introduces tiny float error.

The index type changes to `std::size_t`, which drops the cast. The key-avoidance step at the end stays as it is. A test should check that averaging identical pixels returns that pixel exactly, that 0 and 255 channels stay at the ends, that results stay the same for half-way averages, and that an average landing on the key still maps to `key - 1`.